In the light edition, the "Engine/Wagon dependencies..." window opened from the unit list behaves like the full program's: it searches every reference form, Cancel is the default, and the texts are hard-coded English. It should search NAME FOLDER only, default to Delete, and take its captions, label and no-consists message from the light program's text table.

Today frmDepOptions::light takes a frmDepTexts that defaults to {}, so any caller of light() gets the built-in English strings. The shared wiring also calls frmDep::open without options, so even the light edition gets the default window. I want a no-argument light() that fills its texts from the text source. The explicit light(texts) overload stays so tests and other callers can still inject strings. The wiring then passes light() when state.lightEdition is set and default options otherwise. A new fromTextSource reads uiText ids 686 to 691 for delete, cancel, label, the engine and wagon captions, and no-consists. Each lookup falls back to the current English value. The tool tip and the delete question stay English because the table has no entries for them.

A test should drive the light window through a Delete key press on the wagon list. It answers No to deleting the wagon and Yes to looking for its consists. It should check four things: the caption reads "Wagon dependencies...", a consist naming the wagon bare is listed, one naming it only in quotes is not, and Delete is the default button.